When the database is rewritten under a new key, a failed sync of the folder after the rename goes unnoticed and the call still reports success. The move should count as failed, with a message that gives the system's reason and says the file already holds the new key but a power cut could bring back the old one.

Today rewriteUnderKey renames the re-keyed copy over the original, calls ui::sincronizaNoDisco on the containing folder, ignores whatever it returns, and then returns true. Until that folder sync lands, a power cut can restore the directory entry of the old file, so the move is not durable. It also cannot be rolled back, because the file now in place is the copy. So the right answer is false with an honest message, not an attempt to undo. I'll treat a nonzero result from sincronizaNoDisco as an errno and pass it through fail, using std::strerror for the reason and naming the folder's absolute path. The header comment on rewriteUnderKey should also say that this case returns false while the file already opens under newKey.

For the test, the fake disk needs a way to make the program's own folder sync fail once with EIO. The test then checks four things: rewriteUnderKey returns false, exactly one failure is counted, the message text matches exactly, and keyThatReads finds the new key. Reopening with "nova" should still show the row.